The tray icon looks blurry on panels that scale it. Today it reaches the panel only as the built-in pixel image, and the panel stretches that to its own size. When the program runs from its installed package, which ships themed icons, panels should draw the package's own icon at their size.

Today attach_tray builds the SniTray from shell.config().default_icon and the handlers alone. The tray answers IconName with an empty string, so every panel has only the pixmaps and must scale them. When a packaged tree lays out icons under share/icons/hicolor, a theme-aware panel could load the right size itself. Theme lookup is pointless outside a package, though, or when no icon by that name was installed. So before naming the icon to the panel, I check with package_layout that the running executable comes from a package and that a matching PNG exists in some size directory. Only then do I set icon_name in a new SniTray::Settings to shell.config().identifier and pass the settings as a third constructor argument. The pixmaps stay as a fallback for panels that ignore the theme.

SniTray needs a Settings struct, a constructor that takes it, and an IconName property that returns it. Tests should pin down the following. IconName is empty by default and equals the given name when one is set. The helper returns false outside a package and false when the package has no icon of that name.